When the run fails and clears up, any listed file it cannot remove is left behind without a word. This happens in an append-only folder, for example. The user ends up with a stray file and no idea it exists. The failure should be reported with the system's reason, so the user knows what to remove by hand.

Reporting an error number the system has no text for must not break the report. An abort that arrives while the run is already ending should end it at once. The header should state plainly what an interrupted clean-up leaves behind.

Today `remove_listed_files` checks that the file under each path is still the one listed and unlinks it. It ignores the result, so a failed unlink goes unnoticed. The report helpers `say` and `say_cause` exist, but only locally in the page-commit code. I want the ending module to report with them too, so I am moving them there and declaring them in this header. That way the commit, its undo and the clean-up all write through one async-signal-safe path to descriptor 1. When an unlink fails, the clean-up will first print the path and the reason. It then adds "The file … of this failed run stays".

Moving `say_cause` exposes a weakness: it passes `strerrordesc_np`'s result straight to `strlen`, and that call returns null for numbers the C library does not know. A FUSE file system can answer with such numbers. Since this can run in a signal handler, I build "Unknown error N" by hand without printf, and I treat 0 as EIO as before. Wherever lines from the report's stream and from `say` must keep their order, the stream has to be flushed first. So `on_process_exit` flushes stdout after the exit hook and before `clear_up`.

I am also documenting the limits. Endings are blocked during handlers and clean-up, so a fault there takes the kernel's default action. An abort raised by the run while it is in the ending state now goes straight to `raise_by_default`. Whatever was not yet undone stays, unreported, including a file created but not yet listed. The comment on `hold_endings` should add that the run's exit also ends a hold.

Tests should pin down three things. A file that cannot be unlinked produces both report lines. `say_cause` with 200 prints "Unknown error 200". An abort during ending terminates by SIGABRT.